The ElfAsIntelHex tests each repeat the same setup by hand. They save TMPDIR, point it at a scratch folder, build the converting library, and then restore TMPDIR at the end. The first test also defines its own helper for reading an image file into bytes, and that helper duplicates ones written in other test files. If a test fails partway through, the restore at its end never runs, and a changed TMPDIR carries over into later tests. I want the shared setup done in one place, with TMPDIR always put back, and image files read through the shared test support.

Right now each of the two tests in this file starts by declaring its own ScratchFolder objects, two in the first and one in the second. It reads the current TMPDIR and copies it into a string, calls setenv to point TMPDIR at the temporary folder, builds the blink.elf path, and wraps recording_library() with with_elf_as_intel_hex. The first test restores TMPDIR with an if/else at its end, and the second does it with a ternary. The Windows setenv/unsetenv shims are static functions defined after the anonymous namespace. A local bytes_of(path) overload reads an image file with read_image_file and hands the result to bytes_of(MemoryImage).

The practical issue is the restore. It sits at the end of each test body, so if an ASSERT inside the test returns early, or a helper throws, TMPDIR keeps pointing at a folder that ScratchFolder is about to delete, and later tests in the same binary inherit that. The EXPECTs don't abort, but the pattern is fragile and it is written out twice. The path helper is also duplicated. The ELF image tests have their own read_bytes that does the same thing, and the support header for image bytes is the natural home for it. That shared version is going to be bytes_of_file, so I'll call it here and drop the local overload along with the image_file.h include.

I'll turn the file into a gtest fixture named ElfAsIntelHex so the test names stay the same and become TEST_F. SetUp calls setenv, and TearDown restores TMPDIR or unsets it. TearDown runs even when a test body bails out, which is the point of the change. I considered an RAII guard object instead, but the fixture also collects the other shared members (the scratch folders, the elf path, the wrapped library), so one class covers all of it. The Windows shims move inside the anonymous namespace and lose `static`, because the fixture in that namespace needs them and they are already internal there.

Member order matters here. had_tmpdir and saved are captured in member initialisers, which run before SetUp, so they record the caller's TMPDIR. The two ScratchFolders are also constructed before SetUp changes TMPDIR. If ScratchFolder creates its folder under the system temp directory, it must not end up inside `temporary`, and I'll note that in a comment on the member. The library reference comes last, initialised from with_elf_as_intel_hex(recording_library()). Nothing in the conversion should depend on TMPDIR until a file call happens, and those only happen in the test bodies after SetUp. I'm inferring that from how the tests used it before, since they also wrapped the library before calling into it. The elf path can become a string literal concatenation with KESTO_SOURCE_DIR, because it is a macro string.

The second test previously made only one ScratchFolder. Under the fixture it also gets `scratch`, which it doesn't use, and that's harmless. In TearDown, the unset case on Windows goes through _putenv_s with an empty value, which removes the variable, the same as before. Destruction order also works out: TearDown runs before the members are destroyed, so TMPDIR is restored before the temporary folder goes away.

The assertions in both tests stay the same apart from bytes_of becoming bytes_of_file. They should keep pinning the same behaviour: the handed-over file name sits under the temporary folder with the kesto- prefix and the .hex suffix, its contents read back byte-for-byte as the ELF, the temporary folder is empty after the call, and a prepared file lasts until release_elf_as_intel_hex.